When the preferences file is written and the disk refuses the data, the old file is supposed to stay as it was and the user gets one warning. That works when the new file is large. When it is small, though, the failure can happen only as the last buffered bytes go out at close. Today that failure goes unnoticed: a cut-short preferences file silently replaces the good one, and no warning appears. A failed write should be caught and reported the same way whatever the file's size, so a user's settings are never replaced by a truncated file.

Today `TextOutputStream::Close` marks the stream closed, resets `errno` and calls `commit()` on the underlying file, calling `Fail(WriteCodeAfterFailure(errno))` if that returns false. The existing test `AFailedWriteLeavesThePreviousFileWholeAndIsReported` only covers a large file. It writes twenty recent paths, each built from five 250-character segments, about 25 kB in all, under a `RLIMIT_FSIZE` of 1024 bytes with `SIGXFSZ` ignored. With that much data the buffer spills during writing, the write error is caught there, and the test passes. A small file never spills before close, so it never reaches that path.

With three paths of 100-character segments, about 1.4 kB, everything sits in the buffer until `Close`. Then `commit()` pushes the last bytes out, the write runs into the limit, and, as far as I can tell, `commit()` does not report it. It returns success and puts the truncated file in place of the previous one. So `WritePreferences` would return true, the file on disk would no longer match the earlier bytes, and no warning box would be shown.

The fix I want is to flush explicitly in `Close` before `commit()`. If `flush()` fails, I call `Fail(WriteCodeAfterFailure(errno))` just as the commit branch does, so the user sees the same message in both cases. I considered making the stream unbuffered or checking the file's size after commit. Unbuffered output would change how every write behaves just to catch a problem that only shows up at the end. Checking afterwards would be too late, because the bad file is already in place. Flushing first raises the error while the save can still be dropped. Because `errno` is reset to 0 just before, the code passed to `WriteCodeAfterFailure` comes from the flush itself.

Some edge cases still need a look. After a failed flush I still call `commit()`, and I expect it to discard the temporary file rather than install it, since the file object should already hold the write error. The test's checks on the file's bytes and on the folder listing will confirm that. If commit also fails, `Fail` runs a second time. The test expects exactly one box, so `Fail` must probably report only the first failure. I need to check that before relying on it. The early return for an already-closed stream stays as it is.

For the test, I will turn the single scenario into a loop over two cases: "large file" with 20 paths of 250-character segments, and "small file" with 3 paths of 100-character segments. Each case gets a `SCOPED_TRACE` so a failure names its case. I also call `SetUp()` again at the top of each pass, which probably gives every case a fresh prefs folder, a fresh app and an empty list of recorded boxes. Otherwise the second case would see the first case's box and file. The rlimit and signal handling stay the same inside the loop, and both are put back right after `WritePreferences`.

Both cases should assert the same outcomes. `WritePreferences` returns false and `PreferencesFileInUse` is false. The file's bytes equal the version-6 content written beforehand, and the folder holds only `MacPrefsTapelounet.txt`, with no leftover temporary file. Exactly one box is shown, with the text "Error Read/Write. file: MacPrefsTapelounet.txt\nUnknown error I/O  (27).", style 48 and `kWarningTitle`. Matching the message in both cases shows that a failure at close is reported exactly like one during writing.